Our dialog text-fit check misses cut captions. It judges each caption against a rule for how much room a text needs, and those rules miss real clipping. A check box a few pixels too narrow for its caption passes. So does a combo box whose chosen item is far wider than the box. A label that is exactly as large as its own measure asks for should not be reported. The check should name every caption that a user would actually see cut. It must not change the controls it looks at. The shared header should also be includable without the dialogs prefix.

Today TextFit has a function, Needed, that works out the room each kind of control's caption needs. A label uses its sizeHint, or heightForWidth when it word-wraps. A push button adds the style's button margin, twice the default frame width and any icon width to the text's horizontalAdvance. A check box or radio button uses the left edge of the style's contents rect plus the text advance plus one. A tool button uses its sizeHint, and a group box goes through sizeFromContents. Each of these is a guess at the style's layout, and where the guess is loose a cut caption slips through. A check box trimmed by only a few pixels is one such case. A combo box showing an item such as "Windows Device Independent Bitmap" in 90 pixels is another.

I mean to stop predicting and measure what the control paints instead. I would draw the control twice with its texts in a colour nothing else uses: once at its own size and once with ample room. If the first drawing holds less of that ink than the second, the caption is cut. I could keep adding per-class rules, but every style and every new control kind would need its own formula and its own tolerance. Counting ink works for any widget that paints its text. The header comment will say this plainly.

Drawing at another size and in a marked colour means resizing and repainting, and that may emit signals. I want a QSignalBlocker around that. A std::map is probably the place to hold what has to be put back. The control has to end exactly as it was, with the same size and the same current index. The reports of controls that run past their parent's edge or a group box's frame, and of controls covered by a sibling, stay as they are. Their text now speaks of captions rather than controls. The include path also changes from dialogs/FitTexts.h to FitTexts.h, and the other test sources that include it need the same change.

The planted test is where I check all of this. I widen the form to 400 pixels and move the covered pair right. Alongside the 40-pixel label, I add a check box 12 pixels narrower than its sizeHint and a 90-pixel combo box holding a long item. I also add a label sized exactly to its own sizeHint, which must not be reported.

The test should expect four misfits in order: the label, the check box, the combo box and then the covered button. The label and check box messages should start with kind, name, caption, window and ": shows". Afterwards the combo box's current index must still be 0 and the label's size still 40 by 20, which shows the check leaves controls untouched.